The download engine wrapper still reaches up into the browser layer. It reads site-login cookies straight from the browser's cookie manager and wires itself to that manager's signals when it is built. It is also created lazily by whichever thread touches it first, engine callback threads included, and it is never freed.

I want the engine layer to stand on its own. The application should decide at start-up where login cookies come from and who triggers re-runs after a login. The wrapper should be built at a known point on the GUI thread and torn down cleanly at shutdown, with no engine callback arriving after it is gone.

Today Brelvox::Instance() builds the wrapper inside a std::call_once. The once-flag is shared with the engine's callback entry points, so the first caller on any thread creates it. Because that thread may not be the GUI thread, the constructor has to moveToThread the object back to the application thread. The constructor then calls loadLibrary() to register every engine callback. It also connects itself to CefCookiesManage in both directions: the cookie manager's re-run signal goes into onToBrelvoxOpearate, and sSitesLoginUrlInfo goes back out to the manager. cookiesFor() asks CefCookiesManage::Instance()->checkCookies directly, and the re-run slot takes a CefCookiesManage::BrelvoxOperate. The static pointer is never deleted. The header says this outright: a late callback always finds the wrapper because it is never destroyed.

The root problem is that construction does three jobs at once and pulls a web-layer header into the engine. Lazy creation from an arbitrary thread forces the moveToThread workaround. It also forces the callback entry points to wait on the shared once-flag so that the site-login table the engine sends back at registration reaches receivers that already exist. And with no owner, there is no orderly shutdown.

I'll split these apart. createInstance() only constructs, and app/ calls it on the GUI thread. Instance() becomes a plain lookup through the ProcessObject holder that Search, HightSpeedManage and CefCookiesManage move to as well. The old loadLibrary() becomes a public registerCallbacks(), which app/ calls only after it has connected the receivers. The ordering comment then says exactly that: the engine answers the site-login registration immediately on its own thread, so the connections must already be in place. destroyInstance() runs TerminationAll() through peek() first and only then deletes what take() hands back, so no callback can land on a freed object. For cookies I'll use a std::function hook behind its own mutex. siteCookies() copies the hook under the lock and calls it outside the lock, so a slow browser lookup never holds the lock. When no hook is installed it returns false, and cookiesFor() then yields an empty string. Keeping the engine's call_once with just a hook would not be enough, because it would leave the thread-affinity and lifetime problems in place.

For re-runs, the slot becomes public and takes an int, and the engine gets its own RerunOperate enum with the same numeric values as the browser's BrelvoxOperate. The cookie manager can hold a static_assert proving the two sets of values match, since it already includes the engine header. That keeps the dependency pointing downward. The slot keeps its name, so app/ only needs to connect toBrelvoxOpearate to it. Whether the enum-to-int connection compiles as a direct member-pointer connect or needs a small lambda still needs a look.

Other code has to follow. Search's login check switches to Brelvox::siteCookies. HightSpeedManage loses its moveToThread and now depends on the wrapper existing before its own construction, because its constructor connects to Brelvox::Instance(). The callback entry points that shared the old once-flag probably need rewriting to use the plain lookup. Every call site of Instance() that could run before start-up or after shutdown needs checking against whatever the holder's get() does when it is empty.

Tests should pin down several things. siteCookies must return false with no hook, and must pass the hook's answer and cookie text through when one is set. Each RerunOperate value must match its browser counterpart. A site-login table delivered during registerCallbacks() must reach a receiver connected beforehand. destroyInstance() must stop the engine before the object is deleted, and a second call must be harmless.